When the settings file holds an integer key whose text is not a number, or a number outside what the key allows, the program handles it silently. Garbage quietly becomes the default. A large value is cut to its low 16 bits, so FORCE_SCALE = 100000 turns into some unrelated scale. The operator is never told. The next save then overwrites their line.

Such a value should fall back to the key's default and be reported at start-up in one line per key, naming the allowed range and the value used. The operator's line should stay in the file untouched unless they change that setting in the program.

Today parseIniInteger gives an optional. It is empty both for text that is no integer and for a well-formed number beyond 64 bits, so the caller cannot tell "abc" from "99999999999999999999". readSettings keeps only the low 16 bits of whatever parses, which silently wraps out-of-range values. It returns nothing, so neither the loader nor the UI can learn that anything was replaced. On save, writeSettings rewrites every key from memory, so the default replaces what the operator typed.

I will replace the optional with a three-way result: Integer, TooLarge, NotInteger. The message can then say "вне диапазона" for a number that is too big as well as for one past the key's own limits, and "не целое число" only for real junk. readSettings will check each integer key against its range and leave the default on failure. It will return the replaced keys in reading order, so the message lists them in file order. describe turns one replaced value into the operator's line.

Flags stay outside the range check: a flag is simply false when its text is no integer, and it is not reported. For keeping the operator's text I prefer a list of held lines passed into writeSettings, rather than skipping those keys outright. A held key is left alone only while its value still writes as the held text. If the operator sets a new value in the program, it is saved normally. holdEveryKey covers a save that should leave every key as the file has it while memory still matches; its callers around the version check still need a look.

Beyond this file, SettingsFile::load will keep what readSettings returns, and save will take the held lines. The Station will carry heldSettingsLines into the save at close. Tests should pin down several things: the exact message text in file order, the error beep right before each warning, and an edited file surviving a save byte for byte. They should also check that a value changed in the program is written over the held line.